The panel's `main` has grown into one long function. It declares the command-line options (`--com`, `--simulate`, `--port`), binds ports, starts the virtual meter and runs the panel, all in one body. That makes it hard to read and hard to change alongside the command-line tool's option handling, which is being reworked. Please split startup into clear stages: declaring the options, applying them, and running the panel. Every behaviour users see must stay exactly as it is now: the help and version output, the error messages, the exit statuses, and which port opens.

Today `main` does everything in sequence. It creates the `QApplication`, sets its name and version, and builds a `QCommandLineParser` with help, version and three locally declared options. It then takes `ui::PortBindings::fromSystem()` and binds each `--com` value. A bad entry prints "--com expects N=PATH with N from 1 to 8" and returns 2. Next it creates a `sim::VirtualMeter`. With `--simulate` it starts the meter, complaining on stderr if that fails, flushes stdout and picks port 1. `--port` overrides that choice with its integer value. Finally it sets up the `openPanel` lambda, runs `app.exec()`, deletes the panel and returns `status` if it is nonzero, else the event loop's result. Nothing is wrong functionally. The problem is that option handling and panel running are tangled together, and any early-exit path is buried in the middle.

I'll split it into three pieces inside an anonymous namespace. The first is a small `Options` struct holding the three `QCommandLineOption`s, with the same names, help texts and value names. The second is `applyOptions`, which does the binding and the simulator start and reports the chosen port. The third is `runPanel`, which takes the application, the bindings and the port, and returns the exit status. `main` keeps the parser setup, `parser.process(app)`, and the ownership of everything that must live for the whole run.

Lifetime is the main decision. The `VirtualMeter` keeps the pseudo-terminal alive while the panel talks to it. It cannot be a local of `applyOptions`, or it would be destroyed before `runPanel` starts, so I construct it in `main` and pass it by reference. The bindings get the same treatment: they are filled by `applyOptions` and read by `runPanel`. The `Options` instance is a `const` local of `main`, declared before `addOptions`, so it outlives every later lookup through `parser.values(o.com)`, `isSet` and `value`.

For the return convention, `applyOptions` returns 0 on success and otherwise the status to exit with, after it has already printed the reason. `main` then uses `if (const int status = ...) return status;`. This works only if every failure status is nonzero. The `--com` failure returns 2, and I need to check that the simulator-failure path also returns a nonzero value, as it presumably does today. The port is passed out through a reference, and I reset it to 0 inside `applyOptions` once the `--com` entries are bound, so on success its value never depends on what the caller left in it. I chose this over a richer return type because it keeps the early-exit shape of the old code and is a one-line call in `main`.

The order inside `applyOptions` stays the same. `--com` bindings are processed first, then `--simulate` sets port 1, then `--port` overrides it. So `--simulate --port 3` still opens COM3 on the simulated line's bindings. The comment on `runPanel` should state that port 0 means the port window is shown first.

Tests should confirm the behaviour is unchanged. A malformed `--com` should exit with status 2 and the same message. A simulator start failure should exit with its existing status. `--simulate` alone should open COM1, and `--simulate` with `--port` should honour `--port`. With no options the port window should appear. `--help` and `--version` output should match the current text, since the option descriptions move into the struct word for word.